Numbers written straight into the save statements' SQL let "nan" and "inf" through, because the number reader accepts them as valid. Only plain, finite decimal numbers should pass. When a value is rejected, the user should get a short readable message, and the log should get the technical detail. Tick-state checks should also use the shared project-wide rule.

Today numberLiteral takes the text from SqlNumberText, parses it with std::from_chars, and rejects it only if parsing fails or leaves characters behind. from_chars accepts "nan", "inf" and "infinity", so those strings pass as complete numbers and end up verbatim in the SQL. My fix is to also reject the value when std::isfinite(d) is false, which needs <cmath>. I don't want to filter the text by its characters instead: the parser has already read the value, and checking that value is both smaller and exact. The error is currently a single message, with the label, the raw text and "不是数值", and no detail for the log. Error now takes a message plus a detail, so I'll give the user "<label>必须是数字。" and put the label, the raw text and "is not a finite number" in the detail for the log.

SaveStatement compares r.tick == "1" directly. The other files now go through isTicked from reconcile/row_set.h, so I'll include that header and use it here too, which keeps the idea of "ticked" defined in one place. Tests should cover "nan", "inf" and "-inf" being rejected, a plain decimal still passing unchanged, trailing junk still being rejected, and a tick of "1" still producing the ticked statement.